The scene info printout shows a textured channel only when its image is loaded, and then only its name and size. Now that scene files can give a channel a texture with wrap modes, the printout should always show the texture's name, its size when there is an image, and its u and v wrap modes, so users can check what was loaded.

Today PrintChannel adds a texture suffix only when both channel.texture and its image are set. It prints the name bare, with the size in parentheses. A texture with no image prints nothing at all, so the channel looks like a plain colour. The loader now parses textures with "wrap" as one mode or a [u, v] pair, and those modes should appear here. I'll read the texture pointer once and always print its name, in quotes so an empty or spaced name is easy to see. The size goes after it only when t->image is set, followed by "wrap u …, v …".

For the mode names I'll use scene::WrapName rather than a local switch, so the printout uses the same "repeat", "clamp" and "mirror" spellings that scene files take. The shader branch stays as it is. A test should pin down the exact line for a textured channel, both with an image and without one, including distinct u and v modes.